Opening a folder with tens of thousands of recordings (around 50,000) is slow. Filling the file list one row at a time gets costly. The list must still show the same names in the same case-insensitive order, with the first row current and the flags chosen for each mode.

Today fillFolderList and fillEvaluationList each loop over the names and construct fileViewTreeWidgetItem(list), which appends each row to the tree straight away. Each loop sets the text and flags (the folder loop only when editable) and makes the first row current. Adding rows one at a time costs something per insertion, and that cost adds up across 50,000 rows. I want one static helper in this header that builds all the rows detached and hands them to addTopLevelItems in a single call. It then makes the first of the new rows current, counted from the earlier topLevelItemCount so appending to a non-empty list works.

The rows still need their view pointer, which sorting and the accept checkbox probably rely on. So I add a private constructor that takes a Detached tag: it sets view without inserting the row. The flags are optional. The folder list keeps the default flags unless it is editable, while the evaluation list always sets flags, including NoItemFlags. A test should pin down the order of appended rows, the current item, flags versus defaults, a no-op on an empty name list, and that the rows still sort numerically by column 3.